When the backend requires email confirmation, it logs the link as "confirmation link for <email> : <url>", with a stray space before the colon. It should read "confirmation link for <email>: <url>". The confirmation test should also show that server options besides --require-confirmation, such as a short token lifetime, actually reach the server when the test backend launches it.

The stray space comes from how the signup handler logs the link. It streams the email, a lone ":" and the URL into qInfo(), and qInfo() puts a space between every operand. I will build the message as one formatted string, so the colon follows the email directly. The test's regular expression for the link currently expects " : ". It has to change to ": " or loggedLinkConfirmsOnce will stop finding the link. A looser pattern would miss a regression in the wording, so I prefer the exact one.

The test backend is started with only --require-confirmation. That proves one flag gets through, but not that options with values survive the start script. I will add --jwt-lifetime with 120, then assert in signInAfterConfirmation that the password grant's expires_in equals 120. The number probably differs from the default, so a dropped option makes the test fail instead of passing by chance. The class comment should say why the lifetime is short.